When exploring a drawing, a user cannot pass a view along to anyone else. There is no way to copy the current zoomed or panned view as text, to go back to a view given as text, or to tell which view a saved PNG shows. Views should be shareable as the same --window and --centre lines that levyc-render and the levyc command line take.

Today the picture box's context menu offers Reset View, Back and Forward, which are enabled only while exploring, plus copy and save. A view exists only inside the explorer, and the PNG from PictureRenderer carries no record of it. I am adding two actions, Copy View and Go to View… (Ctrl+G). Like Reset View they are WidgetShortcut, start disabled, and are enabled in Explore and disabled in StopExploring, so they stay off until a Draw ends. Copy View is a slot on PictureBox and writes ViewLines(View(), ImageSize()) to the clipboard. Go to View only emits a signal, because Form1 owns the dialog that opens. I key the PNG text on a public constant so the saver and any reader agree on the name.

I capture the window line outside the render lambda, since the render may run on another thread. An empty line, when we are not exploring, writes no text. CopyView checks Exploring() again because the action is queued. Tests should check that the PNG's text equals WindowLine for the view, that both actions are enabled exactly while exploring, and that the copied text parses back to the same view.